The Win32 backend tests are fragile. A test target window's thread is stopped by posting a quit to the thread and destroying the window afterwards, and that teardown can stall once a second target exists or a window gives up the foreground. On Wine without an X display the window tests fail instead of being skipped. There is no coverage for moving the foreground between two windows, or for typing being stopped by the user pressing Escape, which should end typing early but still count as success. The suite should exercise these cases and skip cleanly when there is no desktop.

Today `Target` runs its window on its own thread. It records the thread id and, on destruction, posts `WM_QUIT` to that thread with `PostThreadMessageW`. The loop then exits, the thread calls `DestroyWindow(top_)` on its way out, and the test thread sits in `thread_.join()`. Destroying a window that holds or recently held activation makes Windows activate another window. That activation sends messages across threads, to the test thread's own windows or to a second `Target`. A thread blocked in `join` answers no sent messages, so teardown can hang. This is the situation that adding a second `Target` to check foreground switching sets up.

I'll turn the teardown around. The destructor posts `WM_CLOSE` to `top_`, and `DefWindowProcW` destroys the window inside the loop while it is still pumping. `TargetProc` handles `WM_DESTROY` with `PostQuitMessage(0)`, so the loop ends only after the window is gone. The thread then sets an atomic `finished_` flag. Until that flag is set, the test thread does not block. It waits in short slices of 5ms with a helper that serves sent messages, probably a `MsgWaitForMultipleObjects`-style wait with `QS_SENDMESSAGE` that dispatches pending sends. I still need to check whether such a helper exists in this file or nearby, and add it if not. Only then does it join. `threadId_` is no longer needed. I'd rather not just wait for the window to be destroyed on another thread, because a bare join is exactly what deadlocks, and this way both threads keep answering messages while the activation settles.

For machines without a desktop, such as Wine with no display, creating an ordinary top-level window fails and `top()` comes back null. Message-only windows still work, so the clipboard round-trip test needs no guard. Every test that uses a `Target` does: the paste and copy clipboard tests, the window-system test and the `Win32Keys` fixture's `SetUp`. I'll use a small macro that checks `top()` and calls `GTEST_SKIP()` with a clear reason. It has to be a macro because `GTEST_SKIP` returns from the calling function. The `Target` destructor must also cope with a null `top_`. If `CreateWindowExW` failed, the message loop may never end on its own, so I need to check how construction handles that case before I rely on `PostMessageW` to a null handle.

In the window-system test, with `target` still in place, I'll create a second `Target`. I'll check that `makeForeground` on it succeeds, printing the error if it does not, and that `foregroundWindow()` reports it. Then I'll switch back and check the first. This tests real switching between two windows of our own rather than only the window that came up active, and it is the case in which the old teardown could deadlock.

For typing, the stop-between-slices test should pin down that the stop callback is asked exactly twice. When it says stop, fewer units go out than the text has, and the edit holds exactly the units reported sent. I'm dropping the `waitUntilSent()` call because `typeText` probably returns only once its slices are delivered. That is worth confirming against the keys implementation, or the text-size check could race.

The same test then covers Escape. I'll clear the edit, and on the first callback inject an Escape key-down with `SendInput`. After `typeText` returns, I'll release it so no key is left held down even if an assertion fails. The result must be success, with a message saying a stop is no failure, and fewer units than the whole text must have been sent. The callback itself always returns true, so any early stop can only come from the Escape check inside the sender.